The directory-index scan cannot be cancelled. On a failing disk each read of an index or record can take seconds, so a user who asks to stop is left waiting until every directory has been read. The scan should stop reading promptly once cancellation is requested.

Today scan_directory_indexes walks every directory it is given and reads the index data and the records those entries name. Rows go to `flush` in batches of 1024, and everything is returned at the end. Nothing in its signature lets a caller break in. The other slow readers are getting an optional `const StopFlag*` that defaults to null: the journal chunk reader, the content sampler, extension-run reassembly, the recycle-bin index and the ext walk. This function should accept one the same way. A defaulted null pointer keeps every existing call site compiling and behaving as before. Only the caller that owns cancellation needs to pass it.

The flag has to be checked before each read, so that once it is set nothing more is read. I also want the group of directories that was in progress when the stop came to give no rows at all. A half-read group could yield rows that would be wrong if only some of its records had been examined. Rows already flushed from earlier groups stay as they are.

The header comment needs to say all of this. The caller that owns cancellation still needs a look so it passes its flag. A test should set the flag partway through a scan and check two things: that no further reads reach the source, and that the interrupted group contributes no rows while earlier flushed batches remain. A second test should confirm that a null flag gives exactly the current result.